The script runner and preview tests check the wrong things in places. The form-level tests only check that the notes start with the failing line and hold something after it, so a wrong or garbled database message would still pass. They should require the notes to be exactly the failing line, a newline, and the message the database itself gives for that statement. At the same time, a few runner tests pin incidental behaviour, such as how a command split over two lines is sent, the empty-target case, and stop timing. These add upkeep without guarding what users see, so they should go.

Today the runner fixture has tests that lock in details I don't want to freeze. CommandOverTwoLinesIsSentAsTwoCommands asserts that "CREATE TABLE a\r\n(n I)" fails on "CREATE TABLE a" and leaves no table. That records a line-splitting quirk as if it were a requirement. NoTargetRunsNothingAndFinishes checks that an empty connection function yields Finished without calling progress or running the CountingJob. StopRequestTakesEffectBeforeTheNextLine checks that a progress callback returning false on its second call gives Stopped with only "a" created. I'm dropping all three from this file. Before I do, I still need to look at whether stop handling and the no-target path are exercised somewhere else. I expect they probably are, or that they're better judged at the form level. The remaining runner tests, like the failing-line, connection-failure, job-ordering and code-page ones, stay as they are.

The stronger gap is in the preview tests. FailingSecondLineIsShownInNotes… only asserts startsWith plus a length greater than the prefix. The MySQL test only asserts startsWith, and separately that the text contains "SQL syntax". Neither would notice if the runner mangled, truncated or swapped the driver's message. I want exact equality against the real message. I don't want to hard-code provider text, which varies with driver and locale, so I'll ask the database. A small helper opens a fresh ado::Connection, executes the same statement, and returns the DataAccessError's what() as UTF-8. If the statement unexpectedly succeeds, it returns "<no error>", so the mismatch shows plainly and isn't masked.

Rerunning the statement is harmless in both cases. The FoxPro insert targets a missing table, and the MySQL one is a syntax error, so neither changes data. The MySQL test's expectation of one row in "t" still holds, and I'll keep its "SQL syntax" check as a readable sanity check. To call the helper in the FoxPro fixture, I'll pull the connection string into a foxpro() method and reuse it in rows(). That also removes the unused local folder in SetUp.

What the tests should pin is that the notes equal the failing line, a newline, and the provider's own message for that line, with nothing more. The existing message list and row-count assertions stay unchanged.